The paginator has grown into one large unit whose parts are hard to tell apart. The estimate, the placement of boxes on pages, the memo an edit's walk resumes from and the page index all live side by side. The page index in particular is only a loose set of members and helpers that any part of the paginator can reach into. I want these parts separated, each with a clear home, and the header's opening comment saying where each one lives. Layout, printing and drawing must behave exactly as before. This matters so each part can be read, changed and tested on its own.

Today the paginator's header declares a nested PAGE_SPAN and keeps the page index as four bare members. These are m_pageSpans (page 1 first), m_blocksWithoutBox, m_spanOverhang (how far indexed boxes reach beyond their page's sheet, up or down) and m_pageIndexChildCount, which starts at -1. The class also has two private helpers: IndexBox, which notes a placed box for the index, and PageRect, which gives a page's sheet with its boxes and the room drawn around them. The index is valid only while the root has as many children as it had when it was built. Any code that touches these members has to honour that rule itself.

I'll pull the page index into its own type, held as a single m_pageIndex member. The spans, the boxless blocks, the overhang and the child count the index was built for then sit together, and the validity rule is kept in one place. The other option is to leave the members in place and only move function bodies into other files. That would still let the estimate and the placement code change index state directly, so it doesn't give the separation I want. The two helpers go into the new type. PAGE_SPAN then no longer has to be a private nested struct.

The walk's bodies move out along the same seams. WALK's start of the estimate, name-field measuring and per-block estimate go into a file of their own, apart from the shared cursors and rule. Placement, settling and the page placed for print go together, and the walk memo with its meeting test gets its own file. The header's top comment gets a paragraph naming these parts, and I'll rewrap its one over-long line. Every caller of IndexBox, PageRect or the four old members has to move to the index's interface. That includes the walk that fills it, hit-testing and drawing that read it, and whatever resets it on relayout. I still need to find all of them. The child-count check in particular must not get lost, because a -1 default currently marks "never built".

Nothing should change in what users see, so the tests should check that. Page rectangles, including boxes that overhang above or below a sheet, should come out as before. Blocks with no box must still be listed as such. An index built before a change in the root's child count must count as stale, and one that was never built must count as invalid. Layout after an edit and a printed page should give the same box positions as they did before the split.